Transparent pictures are always blended over the same light grey, the colour of the window's picture box. A caller that shows or samples the picture somewhere else, such as on a dark surface, in an export or in a test wanting a pure colour, cannot choose what transparent areas turn into, so semi-transparent edges come out with grey fringes. The loading options should let the caller name the background colour that transparent pixels are blended over. That colour's alpha is ignored. When no colour is given, loading should keep behaving exactly as it does now, using the same light grey.

Today flattenOverBackground takes only the decoded image. If the image has no alpha channel, it converts it to RGBX8888 and does nothing more. Otherwise it converts to RGBA8888, and every pixel whose alpha is not 255 gets each colour channel blended with a fixed constant of 0xF0 using rounded integer arithmetic, and its alpha is then set to 255. The constant is the same for all three channels because the header's PictureBackground is grey. The header comment even points out that the byte order does not matter for that reason. Nothing passes a colour down. decodePicture receives only the optional frame settings, and readAndDecode hands it options.frame.

The cleanest route is to store the colour in PictureLoadOptions next to frame, as a QRgb that defaults to PictureBackground. Callers then get it through loadPicture without a new parameter, and the default keeps the old output. I am changing PictureBackground from a bare 0xRRGGBB unsigned to qRgb(0xF0, 0xF0, 0xF0) so it fits that field's type. Its value gains a full alpha byte, but that byte is never read. I am not adding another function argument next to the frame. Instead, decodePicture will take the whole options struct and read options.frame for the JPEG path and options.background for flattening. That way any future option reaches the decoder without changing signatures again.

Inside the blend, one scalar becomes a three-element array taken from qRed, qGreen and qBlue, indexed by the same channel counter. This only works because RGBA8888 stores bytes in the order R, G, B, A in memory whatever the endianness, so pixel[0..2] really are red, green and blue. If I had used ARGB32 and read the raw bytes, the channels would be swapped on little-endian machines. The alpha of the given colour is ignored, as documented, so the output stays opaque. The arithmetic stays in unsigned. The largest sum is 255·255 + 127, which fits easily.

The JPEG path never calls flattenOverBackground, so the background has no effect on it. The same goes for opaque formats and for pixels already at alpha 255. The loadPicture header comment needs rewording to say pixels are blended over the options' background. Other callers of decodePicture, or anything else that used PictureBackground as a plain integer, probably need checking.

A test should load a PNG with fully transparent, half-transparent and opaque pixels. It should use a background such as qRgb(0x10, 0x80, 0xF0) so that a channel swap would show up. It should check that transparent pixels come out exactly as that colour, the half-transparent ones follow the rounded formula for each channel, opaque ones are unchanged and every alpha is 255. It should also check that leaving the option at its default still gives the old 0xF0 grey result.